GL errors in the page drawing code go unnoticed today. A failed texture upload, a bad draw state or a swap that goes wrong leaves a black or stale window, or nothing at all, and the tests cannot tell the difference. In debug builds, any GL fault after a texture upload, an area upload, a draw, opening the drawing, or showing a frame should stop the program at once. It should print which step it came after, so the fault shows up where it happens instead of as silence. Release builds should behave exactly as they do now.

The drawing code makes a series of GL calls and never reads the error state. `TexturedImage::upload` creates or updates the texture with glTexImage2D or glTexSubImage2D. `upload_area` sets the unpack row length and skip values, then resets them to 0. `draw` can turn on a scissor for a clip rectangle. `PageDrawing::show` either swaps the whole frame or, when it can update in place and `copy_sub_buffer_` was found, draws each changed area and copies it to the window. If any of these fails, GL just records an error flag and the program keeps going. The fault only shows later as a wrong picture, which a test has no good way to catch.

I want one shared check that I call after each logical step. It reads the GL error and, in debug builds only, prints the failure with a short phrase naming the step it followed, then aborts. The sound output is getting the same kind of check for AL. I will put the GL helper in its own header so the box window and the desktop window code can use it as well. I am not checking after every single GL call. GL errors stay set until someone reads them, so one check per step still catches the fault and keeps the messages short. The cost is that a message only narrows the fault down to a step, not to a call, which is fine for finding it in tests.

The check goes after the swap or copy in each branch of `show`, including the early return after a full swap, and after `show_blank`. In `upload_area` it goes after the unpack settings have been reset. In `draw` it goes after the scissor is disabled, so that the optional clip path is covered too. For `open`, the check comes after `copy_sub_buffer_` has been looked up. One thing I will confirm is that nothing has left an error pending before the first check. Otherwise an old fault would be reported under the wrong step. The window code calls its own check right after `glewInit`, which should clear that state.

A test should run the drawing paths in a debug build and confirm that no check fires for a normal frame, a blank frame, or an in-place update of changed cells. The release build must keep working without the checks doing anything.